A caller of a retrying storage call can wait forever. If the transport stops delivering, as in a process forked from one that started gRPC, no answer ever comes and the caller hangs. The caller should give up with a timeout after a bounded wait. That wait must still be long enough to cover every send the retry rules allow, plus the pauses between sends. Tests also need a way to shorten the wait so that a stuck transport can be exercised quickly.

Today the retry rules give each send its deadline and put a configurable resend pause, `StorageResendDelayMsecs`, before each re-send. The caller's own wait has no bound, so a transport that has stopped delivering hangs it forever. I want a single function that turns a call's deadline and retry count into a wait. Callers then time out only when the transport has really failed, not while it is slowly working through its retries. The wait is (1 + retries) sends times the deadline, plus one pause per re-send, plus a fixed margin for the deliveries.

The edge cases decide the arithmetic. A negative deadline means the transport default of 60000 ms. A negative retry count means a single send. With INT32_MAX for both values, the products must not overflow int64, and the waiter adds the result to a nanosecond clock. So I clamp re-sends to 1<<20 and cap the result at 1<<40 ms. Computing the wait from the settings is better than picking one fixed large timeout, because a fixed value either cuts off legitimate long retries or leaves short calls waiting far too long.

For tests I add a scoped cap, nesting like ScopedStorageResendDelay, that overrides the computed wait and is raised to at least 1. The test should pin down the formula at a 100 ms pause, the default-deadline and negative-retry cases, saturation at the maximum, and the cap's nesting and restoration. The callers that wait still need wiring to the new function.